Importing a large 3DS scene with many meshes uses more memory than it needs to. Right now the importer gathers the per-corner normals and texture coordinates for every triangle in the whole scene at once. Only after all meshes are built does it split vertices whose corners disagree. On big scenes that temporary buffer grows with the total triangle count and can make the import fail for lack of memory. What I want instead is for the importer to hold only one mesh's corner data at a time. The resulting model must come out the same as before.

Today BuildModel allocates one vector of CornerValues sized totalTriangles times three, before the mesh loop. BuildMesh writes each mesh's corners at an offset of three times firstTriangle into that array. After every mesh is built, a single call to SplitDisagreeingCorners(model, corners) walks the whole model and duplicates vertices whose corners disagree. The corner buffer is therefore as large as the whole scene. It is also kept alive alongside the growing model, which is where the peak memory comes from.

The fix is to split per mesh. Inside the loop I reassign corners to just mesh.numFaces times three entries. BuildMesh then writes from the start of that buffer rather than at the global offset, so meshCorners becomes simply corners. I rewrite its comment to say it fills three corners per face into `corners`. The firstTriangle parameter stays, since BuildMesh still needs it to place triangles in the model. Right after BuildMesh, I call the new ranged overload of SplitDisagreeingCorners. I pass it a CornerRange built from triangle, mesh.numFaces, vertexBase and mesh.numVertices, and it returns kNoMemory on failure as the old single call did.

Calling the split per mesh is only sound because a mesh's triangles index only that mesh's vertices. The header comment on CornerRange states that assumption. The ranged overload documents that copies still go to the end of the whole vertex array. So a split vertex created while handling mesh i lands past all vertices so far. That probably matters for vertexBase, which the loop advances by something I still need to check against how many vertices the split appended. The next mesh's base must not collide with copies already made. FillGroups runs after the split, so the group counts should see the final vertices. CountGroupVertices still runs once at the end.

Edge cases are a mesh with no faces, which gets an empty corner buffer and a range with no triangles, and a scene whose meshes share nothing. A test should import a multi-mesh scene with hard edges and UV seams in several meshes. It should check that vertex and triangle counts, group vertex counts, and per-vertex normals and UVs match what the whole-scene split produced. It should also check that indices of later meshes still point into their own vertices.